When the compressor or precompressor cannot be launched at all, for example because the executable is missing or blocked, the job carries on silently. Each member is left unconverted and then packed as it is. A "compressed" archive then holds members that were supposed to be converted, and an expand leaves behind members that only that tool can restore. Instead, a converter that cannot start should stop the job before any of the user's files are replaced. The user should get a clear message that names the tool, the member, and the system's reason.

Today ConvertMember takes a callback that returns a bool, the Started flag of RunExternalAndWait. It deletes the member only when that flag is true and the output file exists. The comment lumps two cases together: a converter that could not start and a converter that refused the member. Both leave the member in place and the job goes on. For a refusal that is fine. For a failure to launch it means every member silently skips conversion, and the packing step afterwards produces an archive that looks finished but is not. On expand, the unrestored members are left in a form the user cannot open without that tool.

I'll have the callback return the whole TExternalRun instead of collapsing it to a bool, because I need StartError to explain the failure. If Started is false I throw an Exception. Throwing fits better than returning a status, since the callers are inside a job loop, and an exception aborts the whole job before the packing step. A member that started but produced no output still just stays in place, as before. The PathTaken check still returns early, before anything runs. The message needs to say which converter failed and whether it was converting or restoring. So ConvertMember gains a converter description and a restoring flag, and the message includes ExtractFileName(member) and SysErrorMessage of the start error. The text also says "nothing was replaced". That is only true if earlier members in the same job had not already been converted and deleted. A launch failure probably hits the first member, but whether the job's cleanup covers the case where it doesn't still needs a look.

CompressorConvert passes "compressor " plus kCompressorFile, with restoring set to !compress. It keeps calling RefreshJobProgress after the run and returns the run result. PrecompressorConvert passes "precompressor " plus kPrecompressorFile and its restore flag. Both lambdas now return the TExternalRun directly.

A test should check two things. First, with the converter executable absent, the job raises an error that names the tool and the member, and no member is deleted or packed. Second, with a converter that runs but writes no output, the member stays in place and the job continues.